An expression that nests increments inside groups or array elements, such as forty levels of "(a+...)++" or "q[q[...]++]++", takes exponential time to evaluate. It runs for what amounts to hours instead of failing. The evaluator already stops expressions that nest too deep, but depth alone does not bound this. Such expressions should fail quickly with the usual "too deep" error, reported once. Shallow nesting like q[q[0]++]++ should keep its current results.

Evaluate currently guards only on nesting_ against kMaxNesting (256). It resets tooDeep_ when a top-level call starts and reports kTooDeep once per expression. An increment evaluates a copy of its operand's text, and that text contains the inner increments. The outer one rereads the whole operand, once on each side of its assignment, so each level doubles the work. Forty levels stay far below the depth limit but cost about 2^40 evaluations. A depth cap cannot catch this, so I will bound the total work of one expression instead. At the top-level call I reset a running byte counter. Each nested Evaluate adds the size of its text plus a fixed per-call cost, so many tiny evaluations also count. Past the budget I fail exactly as the depth limit does, through the same tooDeep_ path, so the error still appears only once. I prefer this to special-casing increments. Any future feature that re-evaluates text is then covered too, and callers need no new error handling.

The test builds forty-level versions of the group and element forms. For each it checks that kTooDeep appears exactly once among the errors. Other failed steps may still report their own messages, so the test counts the budget error rather than requiring it to be the only error. It also pins q[q[0]++]++ on a zeroed q: the result is an integer, q[0] ends at 3 and q[2] at 1, and no errors are reported. That shows the double read still happens within budget.